Autosave and project saving misbehave in several ways. A project that was never saved autosaves into a folder beside the program, which may be read-only. When an autosave fails, a modal error box pops up even though nobody may be at the machine. Worse, the program then points crash recovery at a file that was never written and loses the last good autosave. If the project folder cannot be created, saving fails silently. The save messages are English only. Autosave should go to the user's own data, report failures quietly in the output list, and keep tracking the last good copy. All save messages should follow the active language.

Today `fnAutoSave` works by disguising itself as a normal save. It stashes `m_strFolder`, `m_strFileName`, `m_bModified` and `m_bNeedCompile`. If the project has no folder, it points `m_strFolder` at `fnGetAppFilePath("Prj")`. It renames the file to the autosave name and sets `m_strAutoSavePath` to the new path before anything is written. Then it calls `fnSaveToFile(false)` and restores the stashed fields afterwards. Whatever the result, it writes `m_strAutoSavePath` into the profile under `kAutoSaveKey`. So after a failed write, the profile names a file that may not exist, and the previous good autosave is no longer tracked.

Going through `fnSaveToFile` also brings its side effects along. On failure it shows a message box, which is wrong for a timer-driven save. It updates `m_nSaveResult` and possibly the modified flag and the profile key, and it prints "Project saving complete!" even for an autosave. `fnSaveToFile` has its own gap as well. When `QDir().mkpath` fails it returns `E_FAIL` at once, with no message box, no output line and no `m_nSaveResult` update. Its strings are hard-coded English.

I don't want to keep swapping member state to reuse the save path. Instead I'll pull the actual writing into `_fnWriteFile(path, reason)`. It runs `fnSave` into a root storage, serialises it with `fnSaveToMemory`, and writes it with `fnWriteContainerFile`. It returns the HRESULT and fills `reason` instead of showing any UI, so each caller decides how to report.

`fnSaveToFile` then creates the folder through a helper that also gives a reason. It calls `_fnWriteFile` and shows one combined message box on any failure, including the folder case that is silent now. `fnAutoSave` computes the folder and path without touching members. Probably the project's folder stays unchanged for saved projects, and a never-saved one uses a per-user writable folder (`fnGetUserAutoSaveFolder`).

Reporting in `fnAutoSave` follows the result. On failure it only adds an output line with the path and reason, and returns false. `m_strAutoSavePath` and the profile key stay on the last good file, so a crash still recovers that file, and the next interval tries again. On success it removes the previous autosave only if its name differs, because a same-name autosave is replaced in one checked write. It then records the new path and prints an "autosaved" line.

For language, I'll load four string ids, 34033 to 34036: save done, save fail, autosaved and autosave failed. I'll fall back to the built-in English when the table returns an empty string. The timestamp prefix moves into a small helper so both save paths share it. I also need a way to delete the temporary `.tmp` copy. It should do nothing when the project has no file name yet.

A few edge cases need checking. A never-saved project must end its autosave with its folder still empty, since no member is touched now. The autosave file name still comes from `stFnAutoSaveFileName` using the file name and project name. The callers of `fnAutoSave` and the old "Prj" location probably deserve a look, in case something else still expects autosaves there.

The existing test that expects autosaves under "Prj" has to change. In QStandardPaths test mode, a never-saved project's autosave should land under `AppLocalDataLocation`. The profile should hold that path, and the project folder should stay empty. A new test should force an autosave to fail after one has succeeded. It should check that `fnGetAutoSavePath` and the profile still name the earlier file and that this file still exists.